Loading a binder folder can hang: if a note or song file is really a link to a device like /dev/zero, or is a FIFO, reading it never ends. A huge text file is also read whole. Only regular files of sensible size should be read, and anything left out should be reported by name with the reason.

Right now readTextFile opens whatever path it is given and calls readAll. On a link to /dev/zero or on a FIFO with no writer, that read blocks or never finishes, and nothing caps the size. The folder walk also lists only QDir::Files, so special files pass without anyone noticing. I want one check that says in a sentence why a path is not a regular file (missing, a folder, or a device, FIFO or socket), using QFileInfo::isFile, which follows links. That check runs before anything is opened. Then I read against a byte limit: refuse early when the reported size is already over it, and read at most maxBytes + 1 so a file that grows during the read still can't get past the limit. The reason goes out through an optional why pointer, so existing two-argument callers keep working.

The walk should list System entries too and record skipped files with their reasons, and per-piece problems have to be collected for display. The test needs to cover a file exactly at the limit (read), one byte over (refused), a link to a regular file (read), a link to /dev/zero, a FIFO, a folder and a missing file (all refused). The why text must name the file, and text must come back empty whenever the read fails.